When a map-items message has a bad empty-slot run length, the error only gives the field number. It does not say which message was at fault, so the report is hard to trace when many messages arrive. The error should name the message by its id as well as the field, so a bad input can be found quickly.

Right now runLength trims the text after the "x". It parses a std::int16_t with std::from_chars and throws MessageFieldError if the text is empty, if parsing fails, or if characters are left over. The message reads "field N: the run length is not a whole number". It knows only the field index, so the error cannot say which incoming message it came from. The IncomingFields object has an id(), and HandleMapItems holds it, so the simplest fix is to pass f into runLength and build the text from f.id() and the field number. I pick this over catching and rethrowing in HandleMapItems because that would add a wrapper around every call for one error.

The only caller I know of is the loop in HandleMapItems, which must now pass f. I should still search for other callers. I also need to check for tests or log parsers that match the old wording, since the text changes to "message \"<id>\": field N holds no whole run length". The checks themselves stay the same. A test should feed an empty run, a non-numeric run and a run with trailing junk, and assert that the thrown text includes both the message id and the field index.